Every page request that reaches the shell is read in full before anyone checks whether the caller may make it. The arguments are copied out of the message and parsed as JSON even when the answer is already fixed. A sandboxed or foreign frame can call the program's own commands or a module command that no capability grants it, and it can attach megabytes of arguments that get copied and parsed only to be rejected. Requests that cannot be admitted should be refused from their framing alone, without touching the arguments. Admitted requests should behave exactly as they do today.

Right now `App::Impl::dispatch` receives an `Invoke` whose `args` are already a parsed JSON object. Its ACL check runs after that. For a `plugin:` command it pulls an optional string `url` from the arguments and asks `command_allowed` with the window label, the local flag, the name and that URL. For any other command it just requires `local`. So by the time a foreign or opaque frame is rejected, its arguments have already been copied and parsed somewhere upstream.

The fix is to take the message apart in two steps. `read_framing` reads everything except the arguments: origins, page URL, document token, top/frame, id and command. That is enough to compute `local` through `is_local_caller` against `deployment_origin` and to ask the ACL question without a URL. I'll move the decision into a single `may_call(window_label, local, command, url)` so that the early check in the new `receive` and the later check in `dispatch` cannot drift apart. If a caller fails with no URL, no arguments can save it, because no capability admits a page that isn't local. Only the one URL-scoped command needs the arguments, so `dispatch` keeps its check with the parsed `url`. I considered moving the whole check into `receive` and dropping it from `dispatch`. I decided against it because tests and other paths call `dispatch` directly, and the URL scope still has to be judged there.

On edge cases: a framing error still needs a reply, so `read_framing`'s error carries an id and `receive` rejects through `reply_for(error.id)`. Arguments that fail `parse_arguments` get "malformed request". `Invoke` gains a `top_level` field that comes from the framing, so the test helper that constructs `Invoke` has to pass it too. Any other constructors of `Invoke` probably need the same update.

The tests need a fake message that counts whether the arguments field was read and can claim a huge length. Each case should assert two things. A sandboxed frame or a foreign module call is rejected without the arguments being read. An oversized site request is refused for its size. Site calls that are allowed, bad JSON, and an opener URL outside its scope all read the arguments and produce the expected answer. The fuzzer should also check that the framing never copies the arguments.